The plain Qt copy of the tester's window, used to compare start-up cost, sets no window icon, while the real tester gives its window and application an icon. The copy should carry the same icon, in every size, so both starts do comparable work.

Today MakeCopyWindow takes the recipe and the background picture only. It builds a PictureWindow, sets the font and size, and adds the standard widgets. Nothing loads an icon. The tester does load one, so the copy is missing a real piece of its start work, and the timing comparison in bench/start_cost.sh leans in the copy's favour. The icon cannot come from the recipe JSON, since that holds widgets, not pictures. So I am passing an icon file path alongside the background. MakeCopyWindow calls setWindowIcon with a QIcon built from that path. A QIcon made from a .ico keeps every size in the file, as the tester's icon does.

Callers need updating. The benchmark passes the resource path of the tester's icon. kelvo_tester_copy reads icon.ico from the recipe folder and sets the application icon from the window's icon, the same way the tester does. The recipe writer probably also needs to put icon.ico in that folder, and I still need to check that. A test should check that the copy window's icon is not null and offers the same sizes as the tester's.